On the feed page, if the user signs out while a comment is being sent and the reply to that send is lost, the send button can be left off for good once they sign back in. The comment list cannot be read without a signed-in user, so the check of whether the comment arrived never happens. After signing back in, the button should still work. A tap should first read the list, and a later tap should send the comment that never arrived.

A send whose answer is dropped makes the page's SendGuard reread the comment list before it allows another send. If the user is gone when that answer is lost, the list cannot be read: the test expects `logins` to stay at 1, meaning no sign-in prompt. The danger is that the guard stays in Rereading, waiting for a list result that never comes, and Rereading keeps the button disabled. The song comments screen seems to have the same problem, both with a sign-out and with a reread dropped while another screen covers it. The guard's header now says a screen that drops its list should report "list not read". I probably want the feed page to report exactly that when the lookup cannot run for lack of a user, so the guard moves to a tappable state and does not linger in Rereading. That is better than retrying quietly on sign-in, because it keeps the reread behind a deliberate tap.

The test should hold the add request, sign out, release it with a Drop failure, and wait until the state leaves Sending. It should check that no login was asked for, settle, sign in, and assert the state is not Rereading. The first tap must read the list (list requests reach 2) without sending, so add requests stay at 1. A second tap then posts the comment, and it shows up in the hall for "feed"/"f1".